Pictures are recognised today by asking Qt to guess the format from the content, which relies on image plugins being loaded to answer. PNG and BMP, the two formats an atlas holds, should be read straight from their bytes. Any other format should still be left to Qt. Bytes that only begin like a picture, such as a bare PNG signature or "BM" followed by junk, must be refused as an invalid image rather than half-read. Renditions must still be accepted only at the size they are expected to have.

Today `decodificaRendizione` builds a `QImageReader` on the device with `setDecideFormatFromContent(true)` and rejects anything whose `size()` differs from the expected one. Every recognition therefore goes through Qt's content sniffing, which asks each image plugin in turn. The two formats an atlas holds, PNG and BMP, are easy to tell from their first bytes, so I want that decided without any plugin being asked. Elsewhere, dialog backgrounds are built with a plain `QImage(risorsa)`, which gives no way to tell a damaged picture from a missing one.

I plan a shared helper header with two functions. `formatoDaiByte` names "png" or "bmp" from the leading bytes and returns empty otherwise. `decodificaImmagine` reads the bytes or throws `Errore::ImmagineNonValida`. In `decodificaRendizione` I peek 16 bytes and remember `pos()`. When a format is named, I first try a reader fixed to that format with auto-detection off. If that attempt doesn't yield a picture of the expected size, I seek back and let Qt decide from the content. When nothing is named, only the content pass runs. Seeking back before each attempt matters, since a failed reader may already have consumed the device. A new `immagineDaRisorsa` accepts only ":/" paths, opens the file, decodes it and returns a null image when the error is thrown. `DialogoDisegnato::creaFondo` then uses it instead of the `QImage` constructor.

The edge cases are the near-misses. "BM not a picture" is named "bmp" and must still fail. The eight-byte PNG signature alone is named "png" and must fail. JPEG must get an empty name from `formatoDaiByte` and still decode through Qt. The fallback pass on a named format also has to reject these, because content detection will probably reach the same verdict.

The data-driven test pins, for each row, the name `formatoDaiByte` gives. It checks that `decodificaImmagine` either succeeds with a 7×5 image or throws exactly `ImmagineNonValida`, in which case the captured image stays at size 0×0. It also checks that as a rendition the bytes read at 7×5 and give a null image when 14×10 is asked for. Rows cover PNG, BMP, JPEG left to Qt, "BM" followed by junk, and a PNG signature with nothing after it.